The drive connection's state is spread over a coarse phase (Idle, Connecting, ReadingBack, Connected) and side flags: waking, switching, read-back ended. Nothing reports plainly which step the link is in. A lost link reads the same as "no drive", and window requests or a capture that were waiting can outlive a reconnect and reach the next drive. The connection should be one explicit state at a time, from wake-up through probing, the rate switch, identification, read-back and ready to lost. A new connection or a cancel should leave nothing pending that belongs to the old one.

Today `Cancel` and `ConnectDrive` manage the connection through several loose pieces. They clear `waking_`. They check `switching_` to release a held link. They set `readBackEnded_` and zero the run delay. They move `phase_` between Idle, Connecting and ReadingBack. `ConnectDrive` also clears `readBackList_` itself. `BaudSwitchStep` sets and clears `switching_` around the 200 ms and 100 ms steps. The wake-up lambda clears `waking_` after the 110 ms wait. Each flag answers a single question, and nothing makes them agree with each other. "Waking" and "Connecting" can drift apart, and so can "switching" and the phase. The sub-steps of connecting cannot be told apart from outside.

I am replacing the flags with one `linkState_` that only changes through `Enter`. The states follow the actual sequence. `ConnectDrive` enters Waking. Once the zero byte has gone out and 110 ms have passed, it enters Probing. `BaudSwitchStep` enters SwitchingRate while the link is held, and each of its three exits enters Identifying. The first exit is when the rate already matches. The second is when the port has vanished; there the link is released with `true`, so the answer time-out reports the pulled cable. The third is after the 100 ms settle. A port that will not open enters Idle. One enum cannot hold two contradictory answers. It also gives the tool and the windows a single thing to read through `CurrentState`. I considered keeping `Phase` and adding sub-phases next to it, but that would keep two sources of truth.

In `Cancel`, releasing the held link now depends on the state being SwitchingRate rather than on a flag. The "anything connecting" test becomes `IsConnecting()`, which probably covers Waking through ReadingBack. The read-back teardown moves into `EndReadBack()`. That is where `readBackEnded_`, the list pointer and the run delay should now be handled, and I still need to check that it does all three, because the old code did them inline. `ConnectDrive` must also drop whatever is waiting on the request path. Otherwise a window's request or a capture queued for the old drive goes out on the new one. The old writer was only cleared when `ConnectStarted` fired, and it did not cover these.

Around this file, the header swaps `Phase` for `LinkState` and `LinkStateName` and adds `DriveReadBack()`. The request path replaces the parameter writer, and its "may send" check becomes read back and not lost, rather than not waking. When the write-back list ends, WritingBack returns to Ready. The CLI waits on `CurrentState()`, and for its own records it uses the link directly instead of `SendList`.

Tests should pin down several things. Calling `ConnectDrive` during a rate switch releases the held link and ends up in Waking. Anything pending on the request path before a connect never reaches the new drive. The states step through Waking, Probing, SwitchingRate and Identifying in order. A port vanishing mid-switch still ends in Identifying with the failure reported once. A failed open leaves Idle. `Cancel` while Idle or Ready changes nothing.